The layout test that checks the banner's gradient at the current scale keeps its own private pixel-copy helper. That helper repeats work the shared test support already does for on-screen windows: copy a surface once, then read colours from it. Test code should read pixels from any drawing surface, not only a window's client area on screen, through the one shared snapshot.

Today Snapshot takes only an HWND. Its constructor measures the client rect, finds the client origin on screen with ClientToScreen, and blits from a screen DC into a memory bitmap before reading the bits. The layout test needs the same copy-once-then-read behaviour from a ui::Canvas's DC at origin 0,0, so it has its own Pixels struct with a DIB section and BitBlt. I would rather extend Snapshot than keep two copies of this code. The screen is just one source among several. So I add a constructor taking an HDC, an origin, a width and a height that does the blit. The HWND constructor delegates to it, passing a temporary ui::WindowDc(nullptr) and the client origin from a small ClientOrigin helper in an anonymous namespace.

The temporary screen DC lasts until the delegated constructor returns, and that is all the blit needs. Calling ClientRectOf twice costs little. CreateCompatibleDC and CreateCompatibleBitmap now use the source DC and no longer always use the screen. For a canvas DC this probably still gives a usable bitmap to blit into, but I need to check. The header comment has to say the snapshot may cover part of a drawing surface. In the layout test, Pixels goes away and the banner check uses Snapshot's Width, Height and At. The existing gradient expectations in the rightmost column pin down that a non-screen source still reads back correctly.